The clip library readers only take a string reference through the whole document, and that document reader behaves differently depending on a remap mode flag the document carries. A caller that is not the document, such as a remap walk that rewrites references during export, merge or delete, cannot drive these readers without setting state on the document first. The clip library layout readers should read their string references through whatever reader the caller supplies. That way the same layout code serves both plain display and reference rewriting, and no mode has to be switched on the document.

Today ReadClipChannel, ReadClipHead and ReadClipLibraryLayout each take a TZyp& and call doc.ReadStringRef for the node name, the clip name and the library name. The header comment says the document's string reader "rewrites them while it remaps". So whether a string is only read or is rewritten depends on a RemapMode switch held on the document. The other readers here, ReadClipChannelCount, ReadClipCount and ReadClipTrack, touch no references and can stay as they are.

The remap side is being moved into its own context that owns the index and refers to the string tables. The document should no longer carry RemapMode or RemapIndex. Once that happens, a layout reader tied to TZyp has no way to reach the rewriting behaviour. I'll pass a const TRefReaders& instead and call refs.StringRef with the same cursor, container and output string. I could have passed the remap context directly, but then the plain display walk would need one too. A small bundle of reader callbacks lets a document supply its reading behaviour and a remap walk supply its rewriting one, without the layout code knowing which it has. Taking it by const reference works because the readers do their mutation on whatever they point at.

The header now includes the remap header for TRefReaders and drops its forward declarations of TZyp and TContainer. I'll need to check that TContainer still comes through that include. The walk's ClipLibrary builds refs from Refs(st) in place of dereferencing st.Doc. BroltBuildingSites tests st.Remap instead of doc.RemapMode. Every other caller of these three readers, probably in the remap and export code, still needs a look so it passes reader bundles.

The order of reads must not change, or offsets drift. Offset and KeyType are still read before the name, and Duration before the name, with TrackListOffset taken after it. The compact test and the track count should come out the same. A test should read a known clip library body through a document's readers and check the channel names, key types, clip names, durations and track offsets. It should then run the same body through a remap walk and check that the string indices are rewritten, the names resolve to the same text, and the cursor ends at the same position.